The "fast flush" illustration, the small settings window with the ticked "Fast Flush : Enable" option circled in red, looks wrong. The rows fill only part of the height and leave empty space at the bottom. The red circle reaches up into the "Stop Bits" line above it. The title text is not centred in its bar. The horizontal placement follows a fixed design scale instead of the canvas. I want the picture laid out to fit the canvas at any size, with the option clearly circled on its own beneath the other settings. That way the illustration reads correctly wherever it is shown.

Today draw_fast_flush_option sets row to s.height / 8, with a floor of 12, and makes the font row - 5. It places things horizontally through a Scale k: the title at k.x(40), the settings at k.x(60), and an ellipse whose width is k.x(920) - left. The title text sits at y = 2, whatever the bar height. The settings lines start a third of a row into each row. The tick box is row - 4 tall and its top is at 4 * row + row / 2. The ellipse starts half a row above the box and is box + row tall, so its bottom lands near 6 * row. That leaves about two of the eight rows empty. The "Stop Bits" text starts at 3 * row + row / 3 in a font almost a full row high, so it runs past 4 * row, which is exactly where the ellipse begins. The red ring therefore cuts through that line.

I'll lay the picture out in six rows: the title bar, three settings, the option taking one and a half rows, and a margin. The row becomes s.height / 6, still with the floor of 12. The font becomes 60% of a row, still with a floor of 9. Tying the font to a fraction of the row, not to row minus a constant, keeps the gap proportional at every size. I'll drop Scale entirely. The left margin is s.width / 16, at least 6. The title is centred vertically in the bar. The settings sit 2 pixels below each row line.

The tick box takes the font height and is centred on 4.5 rows, nudged by 4 pixels right and 2 down. The ellipse spans the canvas width from x = 2 and runs a third of a row above and below the box. By my arithmetic its top is near 3.87 rows and the "Stop Bits" text ends near 3.6 rows, so they no longer meet. Its bottom is near 5.13 rows, so it stays inside the canvas. When the floors apply, the sizes in pixels change, and that case still needs a check.

A test should render at a few sizes, including very small ones where the floors of 12 and 9 kick in. It should check that no red pixel falls inside the settings text rows, and that the ellipse stays within the canvas bounds.